The installed library is meant to reach the system's libcrypto at run time, binding its entry points itself instead of linking OpenSSL. Today its error enumeration has no numbers for the failures this brings. The loader can refuse the library, an entry point can be absent, or RANDFILE can name a file that does not exist. Drivers then cannot tell these cases apart from other errors or report them with the library or entry-point name.

The ZuErrorNumber enumeration already holds errors and warnings in the 27xx range, such as ZU_ERR_INI_NOT_OPEN at 2717 and ZU_WARN_CONVERT_TRUNCATED at 2735. It also has a 7xxx entry, ZU_ERR_SCRAMBLE_UNRESTORABLE at 7580. Nothing covers run-time binding. I want two binding errors. ZU_ERR_LIBRARY_NOT_OPENED (2733) is for when CallMapper::initialize gets a refusal from the loader, and it carries the library name. ZU_ERR_ENTRY_POINT_MISSING (2734) is for a missing entry and carries the entry point and the library. I put them just below the conversion warnings at 2735 so the numbers stay in ascending order. I also add ZU_ERR_NO_SEED_FILE (7571) for ZuCryptoCallMapper::initEx when RANDFILE names no existing file, placed just below 7580. I could fold these into ZU_ERR_SYSTEM, but then the library and entry-point arguments would be lost, and a driver could not tell a bad install from an OS failure.

Other work still needs a look. The message catalog probably needs texts with the right parameter order for 2733, 2734 and 7571, and the mapper code has to raise these numbers. The driver test now binds libcrypto through ZuCipherCallMapper::load(nullptr). It checks that MD5 of "abc" matches the known digest, which pins down that the binding works end to end. A useful extra test would load a library name that does not exist and check that 2733 comes back.